Polling an Atmel DFU part's status fails whenever the part refuses the clear-status request that follows an error status, for example while it is busy erasing. The poll should still report the status and state it just read, so the host can keep polling.

Right now CAtmelDfuDevice::GetStatus decodes the status record. If the status is not kStatusOk, it sends ClrStatusSetup through RequestWithoutData. If that request does not complete, it returns false without filling either output. A part that is busy erasing can stall the clear. The caller then sees a failed poll even though a valid status and state came back, and it cannot go on polling. Judging the clear's outcome also makes little sense for this protocol: a request without data moves 0 bytes whether or not it succeeds, so the protocol's hosts never could judge it either. I will still send the clear on a non-zero status but ignore its result, and go on to fill status and state and return true. The status read itself and its decode still decide failure.

The existing chat test expects a false return after a stalled clear. It needs to change so that the poll after the stalled clear succeeds and reports the status it read (0x09 in the new chat). The case where either output pointer is null should stay covered.